After every accepted step, the electrothermal telemetry integrates per-device power into interval energies by walking every device. Most devices never dissipate, so this wastes time on large circuits. Accumulation should touch only the devices that can carry power, and the totals must stay unchanged.

Today on_step_accepted goes through each of the five power spans from the loss module, such as last_device_power. For each one it adds dt times sanitize_power(power[i]) into the matching interval energy for every index below count. That count is the minimum of the device count, the energy vector size and the span size. On a big netlist most of those powers stay 0, so the loop is mostly wasted work. The loss service already knows which devices can be nonzero: the dissipating ones, those with switching energies or surfaces, and any device that gets a booking. I'll have it keep that set, growing it through note_booking, and expose it as a pointer from powered_devices().

The telemetry then walks only that list, still checking i < count, because a short span must leave the rest without power. When the pointer is null, meaning some other loss account, it falls back to the full loop. A null pointer is a cleaner way to say "unknown" than an empty list, which would wrongly mean "nothing powered." The interface probably needs a default powered_devices() that returns nullptr. Tests should show that interval energies match the full loop, including for a device first booked mid-run, and that short spans are handled safely.